The audio editor can save the whole file or only the current selection, but it cannot cut a recording into separate files at its markers. To produce one file per piece, a user has to select each stretch between markers and save it by hand. A "Split at Markers..." command under File should save every piece between markers as its own numbered WAV file in one step.

Today `Save` works out its own range, either `selection_` or the whole `{0, Length()}`, and writes it as 16-bit PCM WAV. Splitting needs the same writer for arbitrary ranges. Looping over the selection would mean changing `selection_` from a const method on the job thread and would disturb the view, so I'll move the body into `SaveRange(path, range, progress)` and have `Save` call it. `SaveRange` clamps start to [0, Length()] and end to [start, Length()], so a bad range cannot read past the audio. The engine also needs `MarkerPieces()`: n markers give n + 1 ranges, from the start to the first marker, between neighbours, and from the last marker to the end. No markers give no pieces. It walks `markers_` in order, which assumes `AddMarker` keeps them sorted (probably; worth a check). I keep the empty piece that duplicate markers produce, so piece numbers line up with marker positions.

In the frame I'll add the menu entry and command. The handler asks for a base WAV name and runs one Save job that writes each piece under a numbered name. If a piece fails, the job stops and remembers its path so the existing save-failed message can name it, so I'll pull that message into a shared helper. A test should pin down the pieces with out-of-order and duplicate markers, and check that a saved range reloads with exactly the source samples.